When an update's patch is given up, refused or not served, the app downloads the whole guide in its place. Today it installs whatever guide the server hands back, whatever its date. A server can use this to take phones back to an older guide, or forward to a far-future date after which no later guide would ever be offered. The whole guide that replaces the guide in use should be installed only if it carries the version date the update asked for. Otherwise the current guide should stay, and the console and the Information screen should say why.

At present, downloadPatch records the full-guide address under DefaultKeys::fullDBURL and falls back to downloadFullDB in several cases. These are a guide that is not ready, a patch that PatchApplier::wasGivenUp reports, and an archive that holds no usable patch. verifyNewDB then accepts any guide that the database object verifies as ok or outdated, and moves it into place under its own date. Nothing ties that date to the TO date of the update. So the fallback path trusts the server's file completely.

I will store the asked-for date in a user default, kFullDBDateKey ("full-db-date"). A persisted default is better than a member variable because the fallback can happen on a later launch or through the background session. downloadPatch clears the key first, so a date from an earlier update is never reused. The not-ready path therefore carries no constraint, since there is no guide in use to replace. Once the dates are known, it sets the key to toText, before the wasGivenUp branch so that branch is covered too. In verifyNewDB, for ok or outdated results that carry a date, I format the date with dateFormatterA and compare it with the stored one. If they differ, it logs a console line and finishes with a new error, 10, worded "new DB is of X, not of Y as asked". The header comment and the error list need this new code described.

The test should pin down two servings: an earlier-but-newer date (20170310) and 99991231. Each must be refused on the first update and again on the second, when the patch stays given up, with only zarbuto-20170301.db left in Documents. When the correct 20170315 guide is served, it must be taken.